In the sub-window management tests, a message box is answered only when a test expects one and creates its own answerer on the spot. If any other test brings up a modal box it did not expect, such as a warning or an error, nothing dismisses it and the test run hangs until it is killed. Every test in the fixture should have its message boxes answered automatically. An unexpected box should then make the test fail with a visible message instead of stalling. Tests that do expect a box should still be able to check its text, title and icon.

Right now only multiInstanceKindStopsAtItsLimit protects itself, with a local MessageBoxAnswerer that lives for the duration of that test. Every other test in tst_SubWindowManagement runs with no answerer. Any modal QMessageBox that opens there blocks in its own event loop with nobody to press a button, so the run hangs. I want the answerer to belong to the fixture. It should be created first in init(), before removeSettingsFile() and createWindow(), so it already covers anything the window does while it is built. It should be destroyed in cleanup() after the window, service and model are gone, so it still covers their teardown.

I am holding it in a std::unique_ptr member, m_boxes, and resetting it each time. Each test then starts with empty texts, titles and icons lists, and a box from an earlier test cannot leak into a later check. The limit test drops its local answerer and reads m_boxes instead. Its checks stay the same: one warning-icon box with the "Unable to open a new %1 View…" text, then no second box after a window is closed, so the texts count stays at 1. Because the answerer now lives for the whole test, the count also catches boxes raised during setup.

One edge case needs a fix in the answerer itself. It currently skips a box when the box's address matches m_lastBox. Boxes created on the stack one after another can reuse the same address, so a later box could be ignored and hang the test. Marking each box it handles with a dynamic property avoids that. The shell test fixture gets the same member for the same reason.